When I generate a font package from a big font, the window freezes until the archive is written. It stops repainting, gives no sign of progress, and the clicks and key presses I make in the meantime are queued and acted on afterwards. A stray Esc or a second click on the generate button can then close the window or start another run. While the package is being written I want the window to stay alive and show how far along it is if the work takes more than a moment. I also want it to ignore input until the package is done. Small fonts should behave as before.

Right now OnGeneratePackageClicked calls generator_.archive directly on the window's thread. The zip writer's addFile reads and deflates the whole font in a single loop, so nothing else runs until it returns. Nothing reports progress, and the event loop is starved the whole time. The interaction layer is how the window already asks for dialogs, and the tests replace it with ScriptedInteraction. So the natural seam is a new virtual on Interaction that runs a piece of work and returns its int result. The real version runs it on a worker thread and spins a local event loop. The scripted version runs it on a thread too, but simply joins it and records the label, total and final done count so tests can check them.

I prefer this to calling processEvents from inside the writer. That would bring re-entrancy back: the same queued click would be handled mid-archive. A progress dialog alone doesn't solve it either. The input has to be swallowed for the whole application while the work runs. An application-wide event filter can drop mouse, key, wheel, shortcut and context-menu events, and ignore Close on top-level windows. An application-modal QProgressDialog with no cancel button and a minimum duration handles the "only if it takes a moment" part. The dialog's range is int, so I will scale progress to thousandths of the total. That avoids overflow above 2 GiB, and a zero total needs its own guard. The worker writes an atomic byte counter that a timer polls. The same timer watches a finished flag to quit the loop. I join the thread before returning the result.

Elsewhere, archive needs an optional done counter, and the generator needs a stagedSize to use as the total. The deflate path is also being reworked at the same time.

For tests, the existing generation test should check that exactly one progress run happened, with total equal to stagedSize and done equal to total. The total should also be larger than the font alone. A new test should drive the real QtInteraction with roughly a second of sleeping work. It fires a click on the generate button and an Esc early on. It then checks that a QProgressDialog is the active modal widget after kProgressDelayMs plus some margin. Afterwards the result must come back and no modal may remain. The window must still be visible, and no message must have been shown.